The network scores viewer shows damaged score files as they are. A file holding garbage bytes, control characters, or impossible numbers such as negative game counts or more wins than games fills the grid with nonsense. The player is never told. The viewer should show only the records it can read, repair the file on disk while keeping the damaged original, and say once per file, in a "Damaged files" box, what was wrong and what was taken out.

Right now PrintUsers and PrintCompetition call ReadNetScores on fileShown_ directly and pass whatever comes back to the grid and to scoreLastRec_. Nothing checks the record contents. A file of random bytes or a row of escape characters reaches the cells unchanged. Record 1's LastRec can also point past the end of the file, and PrintUsers sorts from records.begin()+1 trusting that count. The checking itself belongs in the scores layer, HealNetScoreFile in NetScoreCheck, not in the window. Scores_Net also needs it before counting a game into a file, so I shouldn't write a local filter in the dialog.

In the dialog I add one helper, CheckedRecords(players), that both print paths call. It heals fileShown_, returns the sound records, and shows the notice with MbExclamation under "Damaged files". I keep a std::set of file names already told, toldDamaged_, so stepping back and forth never repeats the box for the same file. The heal rewrites the file anyway, so a second pass should find nothing to report. A test should open the viewer twice over a garbage-row file and a random-noise file. It should assert exactly two boxes with the expected text, no control characters and no negative game counts in any cell, and only "Alice" left for Bob's file. It should also check that the rewritten file reads back with record 1's LastRec corrected.